When a run finishes after a settings load happened during it, the merged channel list is cleared and its items are freed at once. Windows still display those items until they refill, so they can read freed channels. The old channels must stay alive until the run ends.

In JvThreadFinish there are two branches. The first already moves the old ChList and ChListLog into run->merged and run->mergedLog, so they go away with the run. The else branch, the one taken when a settings load happened during the run, calls ChList.Clear() and ChListLog.Clear() before refilling from the YP lists. Any window still pointing at a TzelkChItem is then left with a freed item until it refills. The fix is to make that branch do what the other one does: move the current lists into local holders, rebuild ChList and ChListLog with AddFromEach, and then move the holders into run->merged and run->mergedLog. I prefer this to making windows refresh earlier, because it keeps both branches the same and gives the run ownership of the old items.

To test this, the existing settings-load-during-a-run test can take a pointer to ChList item 0 before Start(). After the run finishes and a second Start() is refused, it checks that the pointer still has the Name "first".